When a list's columns are set to fit their text, a cell changed after it was added, such as an icon set beside existing text, can end up clipped. The column does not widen to show it. Callers need a way to make every column fit its widest cell again after editing cells like this.

With columns fitting their text, a column widens through widenColumn as cells are added. There is a private fitColumnsToText that widens every column to its widest cell, using cellTextWidth, and the declared width stays the minimum. A caller who changes an existing cell afterwards, for example by adding an icon next to the text, has no public way to trigger that refit. So the column keeps its old width and the cell is clipped. Rather than write a second routine, or try to hook every cell setter so it refits on its own, I will move fitColumnsToText into the public section. I will document that it only acts while columnsFitText() is on.

The function itself probably needs a look. It should do nothing when fitting is off, and it should never shrink a column below its declared width. A test should turn fitting on, add a row, set an icon on a cell, and call the new public method. The column should then be at least as wide as the text plus the icon. A second test should call it with fitting off and check that the widths stay the same.